The serve tests in this file are longer than they need to be. Several spots spread a single idea over multiple statements: the keyer's client setup, the mid-drag wheel checks and the follow-up lasso, and the pair of spill posts. The half-resolution frame check also casts back and forth inside a two-coordinate lambda just to average four neighbouring pixels. I want these tests tightened so each idea reads as one unit, in line with the style other test files are moving to. The tests must check exactly what they check now, and a failure must still say which channel went wrong.

Today the Keyer constructor sets the default X-Token header and then the 120-second read timeout in two statements, with a trailing comment about key auto being slow under the sanitizers. The lasso test compares the first 260 * 260 * 4 bytes of the mid-drag body against the earlier one in one EXPECT_NE, and the X-Cursor header against "none" in another. It then stores the finished lasso in a named Result only to read "mask canUndo" from it once. The undo test posts spill at 20 with gesture 7 and then at 30 as two lines, with a trailing comment. None of this is wrong, but each piece is one thought spread over several statements.

For these I join paired calls with the comma operator, the same way the destructor already does with server.Stop(), thread.join(). The trailing comments move above as full-sentence comments. That works for the Keyer setup, where both setters can simply be sequenced, and for the two spill posts, whose results are discarded anyway. The last lasso needs no name, so I feed Ok(k.Lasso()) straight into State. The two mid-drag expectations become one EXPECT_TRUE joined with &&. I accept that a failure there no longer says which half failed. Both halves describe the same visible effect, the wheel showing an outline and a drag cursor, so one assertion for that claim is reasonable. Splitting them again is cheap if it ever matters.

The half-resolution check loops c over the four BGRA bytes as an int. For every index it multiplies y by 480, adds x, and casts through std::size_t twice. The pixels it reads are always (0, 0), (1, 0), (0, 1) and (1, 1) of a 480-wide input. I make c a std::size_t and give the lambda a flat pixel index, so the four reads become at(0), at(1), at(480) and at(481), with a comment naming the coordinates they stand for. The rounded average with +2 then /4 stays exactly as it is. Indexing half->body by c also needs no cast now.

The edge case is the row stride. 480 must stay the input width the frame is built with, and the X-Width header of 240 at scale 2 already pins that. With flat indices the channel is no longer obvious from a failing line, so I stream c into the EXPECT_EQ to say which byte differed. That keeps a failure as informative as before, or more so.

No production code changes, and the other test files are getting the same kind of tidying on their own. What has to hold is that every test still passes and still fails on the same conditions. That means the same byte ranges compared, the same header values, the same "true true" state after the lasso, and the same four source pixels averaged per channel. I will run the serve suite, ideally under the sanitizers given the 120-second timeout, to confirm nothing drifted.